The SDR link code and the listener interface it talks to mix two naming styles. Some members start with a capital letter, such as DidConnect, SetInterfaceName, SetAfeDriClockFrequency, RequestInterfaceName, StartRunMode, StopRunMode, SendAck, CheckIfWeCanSend, ComputeAfeDriSampleRate and SetAd6620Messages. Others are camelCase, such as setButtonEnabled, setSampleRate and connected. The link also still calls its listener "window", though the listener is now a controller.

All of these members should follow one lower-camelCase convention, and the listener should be named for its role. Callers and tests should keep working with no change in behaviour.

Right now SdrLink holds a reference named m_window to its SdrLinkListener, and its constructor takes a parameter named window. The interface, though, is a listener, and SdrController implements it, not a window. So the name misleads anyone reading connected() or error(). The link calls m_window.DidConnect() next to m_window.setButtonEnabled(...), and the link's own methods mix SetAd6620Messages with setSampleRate. That split comes from capitalised names that were never brought into line with the rest of the code.

I'll rename the member and the parameter to m_listener and listener. I'll lowercase the first letter of every capitalised method, both on the listener interface and on SdrLink. This is purely mechanical: connected() still resets the parser, notifies the listener, marks the queue ready and sets Run and Stop. error() still sets the status text and the four buttons exactly as before. I could add forwarding aliases for the old names, but the callers are all in this project. So I'll rename everything at once and not keep two spellings alive.

Several other places need the same renames. The SdrController declarations and definitions, with their calls to requestInterfaceName, requestAfeSdiClockFrequency, setAd6620Messages, startRunMode, stopRunMode and sendAck. The FakeWindow in the link tests. The test Window that calls requestInterfaceName on connect. The tests record call names as strings, so the expected strings such as "didConnect" and "setInterfaceName:NetSDR" have to change too. The existing tests already pin the behaviour: byte output, call order on connect, and button states on error. They should pass unchanged apart from the names, and the override keywords will catch any implementer I miss.